When a performance's take cannot be kept, because the takes folder cannot be created, the tone file beside it cannot be written, or the script cannot be started, playing goes on silently without it. The player should be told once, in the log, why no take is being kept.

At present NewTakePath tries to create the takes folder with fs::create_directories. If the error_code is set, it returns an empty string and throws the reason away. The caller then treats the empty path as "no take" and says nothing. StartTake loses its causes the same way, and SaveToneFile shows some in a message box and drops the rest, so the caller has nothing to log. I give NewTakePath a string out-parameter, strError, and fill it from a CFileException built with badPath, ec.value() and the folder path. I use GetErrorMessage rather than reporting it, because a missing take folder should not raise a message box in the middle of playing. The caller reads that string alongside the failures from StartTake.

The header declaration and its comment need the same signature. Every other caller of NewTakePath needs a look too. A test should make folder creation fail and check that the path comes back empty and the error string names the folder.